When a run stays root's (for example a mail server whose ini file, data folder and preferences all belong to root), a file claim still drops its mark file beside the target, even when the target's folder belongs to another user. That user could change or add names there. Such a run should refuse the claim with an access-denied error and leave no mark. In folders of root's alone, claims should go on working exactly as before.

Today FileClaim::take works out the mark name (the target plus ".kyvclaim") and opens it with O_CREAT and O_NOFOLLOW. It judges only what stands at that name. It never asks who owns the folder the mark lands in. So a run of root's that goes through a user's folder creates a root-owned entry somewhere that user controls. In take I mean to check early, after fileClaimMarkName and before the open loop: if pkRootOnlyRun() holds, I take the mark's folder with fileFolderOf and pass it to pkRootOnlyFolder. Any verdict other than kRootOnlyOk returns RC_ACCESS_DENIED, with a trace line giving the cause and what failed. I put the check in take rather than in each caller. The claim is where the mark gets written, and the restore paths probably reach it from several places. What stands at the mark's own name is still judged by the existing checks, just as in every run. If fileFolderOf fails, the new check is skipped.

The test needs real root, because it chowns a folder to an unprivileged uid that has no database entry. It turns root-only mode on, then tries a claim in that user's folder. It should get RC_ACCESS_DENIED, and lstat should find no mark file. A claim on the ordinary root-owned database in the same run must still return RC_OK. The test turns the mode off again before it asserts, so a failure cannot leak into later tests.